When the budget book is exported to Excel, the columns come out wrong. Each column is only as wide as the widest text whose left edge falls in it, and no column can be narrower than a minimum width. Because of this the sheet spreads wider than the printed layout, and amounts may not show as proper numbers. The Excel export should follow the printed layout, with amounts and totals stored as numeric cells. The book's PDF and Excel exports should also be tested against known values, not only the on-screen report.

Right now the xlsx writer sets a width for each distinct snapped left edge, and that width is the widest cell memo starting at that edge. It then clamps the result to between 4.0 and 80.0 after converting from report units. A long label therefore widens its whole column, even though in Excel the text would run on into the empty cells to its right. Narrow spacer columns also get pushed up to the floor. Together these make the sheet drift away from the printed page.

My fix is to make each column reach to the next column's left edge. I still keep track of the widest numeric cell per column, because numbers never run on and would show as hashes if cut off. So a column's width becomes the larger of the gap to the next edge and its widest number. The last column has no next edge, so it keeps its widest memo. I am lowering the clamp floor from 4.0 to 2.0 so that small gaps survive. I could have measured texts more carefully instead, but relying on run-on matches how Excel draws text and keeps things simple. Numeric cells are the one edge case that needs the extra care.

The test prepares the book for customer K001. It unzips sheet1.xml and checks that item 11's 85.14 and the formatted material-plus-labour total each appear as a styled cell holding a bare value, which means they are stored as numbers and not as shared strings. It also exports a PDF and runs pdftotext on it to confirm 85.14 is printed. Both tools need to be installed on the machine that runs the tests.